The calculation report PDF should also state the spring's tolerances for a chosen tolerance grade. The grade is 1, 2 or 3 and defaults to 2. From the command line it is picked with `--grade`. With this the report grows from two A4 pages to three. Today the report has no tolerance content and the tests assume two pages. The tests must follow the new layout and still prove that every font in the PDF is embedded.

`ExpectReport` checks that a written report has exactly 2 A4 pages, embeds IPAPGothic, and contains the title block and check texts. `TitleBlockIsAskedOnceAndKept` also expects 2 pages for the second PDF. The report now gains tolerance content for a grade, probably on a page of its own, so both places need to expect 3 pages. So does the command-line report test, which checks the PDF written by `--report`.

The embedded-font check is the weak part. It only asserts that the `pdffonts` output never contains " no ". That output also has the `sub` and `uni` columns. Either can honestly read "no", for example a font without a ToUnicode map. Any new text in the added content could bring in such a font and fail the test even though everything is embedded. I will parse the output instead. I skip the header row and the dashed rule with `mid(2)`, split each line on spaces, and check the `emb` column. I count it from the end, as the fifth column, because font names and types can contain spaces while the last five columns are fixed. An `ASSERT_GE` on the column count guards against a short or malformed line.

The tests should pin three pages from both the dialog path and the command-line path, and keep checking the A4 page size. The font check should be real per-font. It would be worth checking that some tolerance text shows up too, but I am unsure of the exact wording, so I leave that to the report's own tests.